When scanned numbers arrive for a field, the outcome depends on the route they take. If the work led to the field (the parcel shows, or the accessory panel opens), each number acts as if typed now. If the batch field is on, each number goes into the batch list. These two routes are kept apart and have drifted. For example, the led route puts back typed text that is only whitespace, while the batch route does not. Both routes should give the same result: every number acts, stray readings are told once afterwards in the order typed, and blank leftover text is not put back.

Right now `deliverTo` has two nearly identical blocks. The led block copies `own->act` and `own->open`. It adds `scans.strays()` to `told` and walks `scans.numbers()`, stopping early if `open()` reports that the field has closed; the remaining numbers then go into `told`. For each number it sets the edit's text and calls act, then returns if `self` or `edit` is gone. It calls `tell` once, then calls `putBackTyped` when `scans.typed` is not empty. The batch block does the same walk with `m_batchAdd`. It only checks `self`, and it puts back typed text only when `edit` exists and `scans.typed.trimmed()` is not empty. Everything else falls to `offerIn`.

The divergence comes from the duplication. Each fix lands in one block and misses the other. I would rather not patch the whitespace check in the led block and leave the two copies side by side. Instead I reduce the branching to a choice of two callables. For the led case, act is a lambda that sets `edit`'s text and calls the field's own act, and open is `own->open`. For batch, act is `m_batchAdd` and open stays empty. The fallback still hands off to `offerIn` and returns. After that there is one loop, one `tell` and one `putBackTyped` guarded by the trimmed check. The comments about the scale closing the field and about a weight staying beside its waybill move with the shared code.

There are edge cases. With an empty open, the `open && !open()` test simply never cuts the batch loop short, which matches the batch behaviour today. The batch path now returns when `edit` is null as well as when `self` is. Before, it tolerated a null `edit` and only skipped the put-back. I need to check whether `edit` can be null when the batch field is the target; if it can, that check has to account for it so numbers and strays are not dropped. The lambda captures `edit` by value, so a destroyed edit should still be caught by the check that runs after each act.

Tests should pin down these cases. In both led and batch modes, strays are told once after all numbers, in the typed order. When the scale's reading closes the field mid-run, the remaining numbers join `told`. Whitespace-only typed text is not put back on either route. When the field is neither led nor in batch mode, the numbers still reach `offerIn`.